Tiled rendering costs too much for plain strokes. Every stroke goes through a manual outline path even when no dash pattern has to carry across tiles. Solid, uncut strokes should draw directly through Qt, with dashes still continuous between tiles and no visible seams at tile edges.

Right now strokeInView always builds the outline itself with QPainterPathStroker, scaled by the square root of the absolute value of the world transform's determinant. The reason given in the comment is that Qt's stroker treats the edge of its drawing area specially, so joins and dashes near that edge differ from tile to tile. That edge effect is now dealt with in renderTile. It draws into an image with a kMargin border on each side, asks tileCamera for the matching offset and copies out the centre. Any edge difference lands in the margin, so the edge is no longer a reason to build the outline by hand.

One reason remains: Qt restarts a dash pattern in each area it draws into. So dashed pens keep the manual path, and only Qt::SolidLine strokes go to painter.strokePath. I also keep the manual path whenever cutWanted(box) holds, since that case probably needs the clipped geometry.

A test should render a dashed path across tile boundaries and check the dashes are continuous. It should also check that a solid stroke with joins near a tile edge matches the untiled render pixel for pixel.